The kept default clocks for a PCI slot are trusted for the whole boot, even when a different card shows up at that slot, such as a replayed recording or a swapped-in card. That card then gets the wrong "defaults". Kept defaults should be believed only for the same card, and only when they fall within that card's own range.

Right now KeepDefaults takes just the slot and the clocks as read. ReadKept accepts any file whose BootId matches this boot, so a second card seen at the same slot in the same boot inherits the first card's tops. A damaged file with values out of range is believed too. Keying the file path on the card would scatter files around. It is simpler to keep one file per slot, record a card identity in it, and check that identity on read. I will add a card string parameter, which the amdgpu backend fills from card_.Key(). I will also add a fits predicate, because only the backend knows the card's OD ranges. There, the core top is checked only when the layout is not Offset and SclkRange exists, and the memory top only when MclkRange exists and Mclk is not empty.

If the file is rejected, the current clocks are rewritten with this card's identity, so the next read matches. WriteKept and ReadKept both gain the Card field, and the header gets functional. Existing files of this boot that have no Card line will no longer match, which is acceptable. Tests should cover two cases: a different card id at the slot, and the right card with tops outside the OD range. Both should fall back to the table as read and leave a file naming this card. The existing test that expects a kept file to be believed needs the Card line.